The helper that turns screen changes into readable lines for tests cannot describe everything the core can now emit: menu check marks being set or cleared, the main window being minimised instead of hidden on a desktop without a tray, and the Help menu's keyboard-shortcuts and about windows. Tests need plain, readable descriptions of these so they can check them.

Described maps each ScreenChange alternative to a short string through a set of overloaded lambdas, and KindName reads a fixed table of names indexed by the WindowKind value. The variant is gaining an alternative for check marks (carrying a command number and a checked flag) and one for minimising the main window. With no lambda for either, the visit no longer compiles. WindowKind is also gaining shortcuts and about after download, so the current seven-entry table would be indexed past its end when one of those windows opens.

I am extending the table in enum order, so "shortcuts" and "about" follow "download". The index stays a plain cast, which means the order has to keep matching the enum. A check change reads as "check N" or "uncheck N" with the command number, mirroring the "select" and "text" forms. Minimising reads "minimise main", next to "hide main", so a test can tell the no-tray path from hiding. Tests should check that a check toggle produces exactly one line with the right verb, that opening the about window reads "open about", and that the minimise path gives "minimise main" and not "hide main".